Comparing presets with the processor, and the full read after a connection, block the caller until the device link answers. The window freezes during the round trip. Both operations should return at once and report their outcome when the processor replies. Going offline should still be reported straight away. If the comparison is destroyed before the reply comes, nothing should be called back.

Right now `ProcessorComparison::compare()` copies the editor's store into `m_processor` and then calls the link's blocking `ReadWorkingSet`. It returns Offline, ReadFailed or Read. `synchronise()` calls `compare()` when the record is out of step, then the blocking `ReadFromDevice`. The link is probably gaining callback-based reads (`readWorkingSet`, `readFromDevice`), so both methods have to take completion callbacks instead of returning values. I split the work after the read into a private `list()`. I also split the final block read into `readAll()` so that `synchronise` can chain from `compare`'s callback. The read needs a target buffer that outlives the call, so it goes into a shared `ParamStore`, and `m_processor` is only assigned once the read succeeds. Offline still calls `done` before returning.

The callback captures `this`, so I hold a `shared_ptr<bool>` and capture a `weak_ptr` to it. If the comparison is destroyed first, the callback finds the pointer expired and does nothing. I use that rather than making the object shared-owned, because its owners hold it by value. Callers such as `CompareWindow` and the exit-save and password flows have to move to callbacks too.

Tests should pin down four things: offline answers synchronously, a failed read gives ReadFailed or Failed, listed copies stop the full read, and destroying the comparison before the reply means `done` is never called.